The remote-control dialog covers only the built-in remote pages, so the operator has no place in the program to set up or watch the link to an MQTT broker. The dialog should offer an "MQTT" tab for this, next to the pages' tabs, whenever the window has a broker link.

Today TFZdalne takes only the WindowHost and the RemoteService and builds its tab widget, Strony, from the remote pages alone. The main window now owns an MqttBridge, created in startMqtt and stored as Mqtt, which may be null. The dialog needs a way to reach it. I'll add a third constructor parameter, MqttBridge* defaulting to nullptr, so other callers keep compiling. Only when it is non-null does the dialog create a TMqttTab, owned by Strony, and add it under the title "MQTT". A separate dialog or menu item would split the remote settings across two windows. Keeping the tab inside the existing page set fits how the operator already works.

The header only needs forward declarations for MqttBridge and TMqttTab. I'll keep the ZakladkaMqtt pointer public next to the other widget members, and it stays null when there is no bridge. Zdalne1Click must pass Mqtt into the dialog. A test should check that the tab appears exactly when a bridge is passed and that the dialog still opens without one.